The early refusal of a template too big for the ROI only happens inside prepare_template. Anyone who calls load_template_image directly gets no such guard: a huge image is decoded in full, costing seconds and gigabytes, before anything notices it cannot fit. Meanwhile prepare_template_from_image repeats the same check after decoding and needs ROI dimensions passed in for it. The size check should happen in one place, right after probing and before decoding, for every caller of load_template_image, with the same "template {tw}x{th} is larger than ROI {w}x{h}" message.

Right now prepare_template calls probe_template, then template_fits_roi on the probed width and height against roi.w and roi.h, then decode_template, then prepare_template_from_image. That last function takes roi_w and roi_h and runs template_fits_roi again, between the colour-key and distance-map work and the "has no pixels" check. load_template_image only probes and decodes, so it has no guard at all, and prepare_template repeats its probe-and-decode steps rather than calling it.

I'll have load_template_image take a const Roi& and refuse an oversized image right after the probe, with the same message. Then prepare_template can just call load_template_image with template_uses_rgb(opts) and hand the result to prepare_template_from_image. That function loses its roi_w and roi_h parameters and its size check, because whatever it is given has already been checked. I could keep template_fits_roi as a helper, but once there is a single caller it adds nothing, so I'll write the comparison inline and drop the declaration. The header comments also need rewording, so they say load_template_image does the check and prepare_template_from_image assumes it has been done.

Edge cases: the comparison stays strict (width > roi.w or height > roi.h), so an image exactly the size of the ROI still passes. A zero ROI still rejects any template with a nonzero side, and a template with a zero side still gets "has no pixels" from prepare_template_from_image. The tests have to follow. The table-driven ROI test turns into a test that empty templates are refused. The colour-too-large test goes away, because that check no longer exists in prepare_template_from_image. The load tests need a ROI large enough for every template, such as a 1920x1080 one. The new check in load_template_image should get its own test, probably with a fake ffmpeg that fails if it is run, to show the refusal comes before decoding.